The panel simulator's --config option and the GUI's sample mode each read and judge a configuration file with their own copy of the same steps, and they report refusals in different words. Loading a file into the simulated panel should work and fail the same way from both entry points.

In the simulator's main, --config reads the start of the file with qcf::readFileStart. It fails with "cannot read FILE: error" on a read failure. It then calls qcf::judge and fails with "FILE is refused:" plus the cause when the verdict has one. Otherwise it passes verdict.read.record to sim.setConfiguration. The GUI's sample path runs the same steps inline but prints file, error and cause run together on stderr. So two callers hold the same sequence, and their messages have already drifted apart. I want the panel simulator to own this. I'll give it a loadConfiguration(file, refusal) that returns false and fills a ready-to-print refusal string. Both mains then just pass that string on, and neither needs to include qcf.h any more.

The refusal text should name the file and keep the read-error case apart from the judged-cause case. Callers only print it, through fail here and to stderr in the GUI. A test should load a good file and check that the record lands in the simulator. It should also check that an unreadable file and a refused file each return false, leave the configuration unchanged, and give a refusal that names the file.